The machine never reports its heater setting, only the heater's current state. Our setting table therefore starts at 0. A heater toggle, or a profile saved and sent back, can switch off a heater the machine was running with. The heater setting should come from what the machine is actually doing on each connection. Later operator changes must not be undone, and saving a profile should wait until the values are known. Two smaller fixes are also wanted. An error bit that belongs to no zone should still show as an alarm and in the log. The sent-command description should read "Heater off", not "Heater heater off".

Today stepReadValues handles an 'H' field by storing it only into kActualHeater. The kHeater setting is never filled from the machine, so it holds whatever the table was set up with, which is 0. Anything built from the settings goes out with H1=0 even when the machine reported H1=1. That includes a toggle that starts from the current setting and a profile saved by the profile form. The harm is concrete: loading a profile that was saved while the heater ran turns the heater off.

The setting cannot be asked for, because the machine has no field for it. The first heater state read on a connection is the best evidence of the setting the machine runs with. I considered copying the state into kHeater on every values reply, but that would overwrite a change the operator has just queued or sent, and the heater would flip back. So I want a per-channel flag, m_heaterKnown. On the first 'H' for a channel, the value goes into kHeater and the flag is set. After that, only kActualHeater follows the machine.

The flag has to be cleared whenever what we know about the machine becomes stale. That happens in dropConnection and in SetMachineType, since another machine type (or none) shares nothing with the last one. A small forgetMachineValues can clear m_heaterKnown and also a m_settingsRead flag. That flag is set only when stepReadSettings recognises every expected field. Together they give the form a way to refuse saving before the first values reply, with a message saying the values "have not all been read yet". The form-side test helper also needs to feed a values reply with H1=1, so existing tests start from a machine whose heater state is known.

The test in this file should pin down several things. HeaterKnown(1) is false after bring-up and before any values. ValuesKnown turns true once a values reply with H1=1 arrives, and GetHeater(1) then returns 1. After SetHeater(1, 0), a later H1=1 state leaves the setting at 0, and the queued value for 'H' 1 stays 0. After lose() and a tick, the flag is cleared, and a fresh bring-up reads the heater again. Checking the queue this way needs a QueuedValue accessor and a QueuedCount accessor. I want them tested directly as well. Repeated sets on one channel keep only the last value, each channel counts once, and channels never set return nullopt.

Two smaller things go along. The command description currently produces "Heater heater off", which doubles the word, and it should read "Heater off". Separately, on a 362.10, an S1 bit such as 64 (bit 6) has no zone that owns it, and it should not vanish silently. It should appear in AlarmTexts as "Machine error 6". The state log line should read "Machine state: Ready (Machine error 6)", and clearing the bit should log "Machine error 6 cleared" and leave the alarm list empty.